Looking up keys in a decoded object is slow. Every lookup walks the parse tree's members and compares key text, and each decoder carries its own resume position and key-presence summary, which is rebuilt for every copy. Key lookups should cost less, especially for optional keys that are absent. Decoders that share a nesting level and are read in turn must still return their own keys.

Right now findMember starts scanning from m_nextMember, the JsonHandle where the last lookup stopped, and wraps around. On its first lookup it builds m_keyMask, one bit per key, from keyBit, which hashes the key's length and its first and last characters. Each lookup still steps through tree members and compares strings. The mask and the position live in every Decoder, so each copy that resets them scans the whole object again. I want a per-depth index in DecodingContext instead. Decoding is depth first, so the object being read at a level stays put while its children are decoded. Each member record keeps the key pointer and length, a tag made from the length and the first, middle and last characters, and the value's tape position. A tagMask gives quick rejection. Lookups then compare tags and run sameKey only when a tag matches. m_nextMember becomes a plain uint32 ordinal into that index.

The hard case is sibling objects at one depth being looked up in turn. The index is keyed by the object's tape position and rebuilt whenever that position differs. While rebuilding, it is marked as none, so a half-built index is never taken as valid. Keys can also share a tag, such as "axbyd" and "azbwd", and the empty key has tag 0. The test should alternate lookups across three siblings, including an empty object and absent keys, and should check that the coding path in a keyNotFound error is still correct.